When the GPU programs being built in the background fail, the surface should fall back to CPU drawing exactly as it does when GPU setup fails at construction. Today the two failure paths drop different parts of the GPU state and each spells out its own copy of the fallback message, so they can drift apart.

The constructor catches any std::exception from setting up the device, context and passes. It then builds unavailableReason_ from the error text and clears device_, commandQueue_, context_ and passes_. installPrograms handles a recorded programs_->failure with its own copy of the same message. However, it clears only device_ and commandQueue_, so context_ and passes_ may still hold something from earlier setup. At best that works by accident, and any later check on those members would see a half-dropped GPU state. The duplicated prefix string also invites the two messages to diverge.

I will give the fallback one private home that both callers use. It sets the reason and clears all four members, and the header gains its declaration. I prefer this to patching the missing resets into installPrograms, because a shared helper keeps the two paths from drifting apart again. The helper is called while installPrograms holds the programs_ mutex. That is fine, since it only touches surface members. A test should force program building to fail and check that frames are still drawn on the CPU and that the reason is reported once, at the first draw. It should also check that the text matches the constructor-failure case, prefix included.